Some pages now fail with "out of string space" (error 14) when their pictures are rewritten, even with an ordinary application folder that can never create new picture elements. This happens when a later rewrite breaks up a value already read, so the same value has to be rewritten again, sometimes more times than the page has elements. Such pages should be rewritten in full. The existing failure should remain only for folders that really keep adding `<img` markers.

Right now `parsingImage` always caps the number of rewrites at `rewriteLimit(n)`, which is 2·(n+1), where n is the count of `kImg` in the page in any case. The cap exists because a folder that brings `<img` into the page makes the scan chase its own output. Each rewrite adds elements ahead of the scan until the page reaches its length limit. But the cap also applies to every other folder. With those folders a value can be broken up by a piece of the folder's name and then read and rewritten again. That can go past 2·(n+1), so valid pages fail. Raising the constant would only move the point where they fail. The real question is whether the folder can add markers at all.

I plan a small check, `folderAddsPictureMarkers`. It looks for `kImg` in the folder with "<", "<i" or "<im" put in front of it. That catches a folder that holds `<img` itself, and also one that begins with "img", "mg" or "g", which the text in front of a value could complete. I expect the search to match any case, like the count does. When the check fires, the old cap stays. Otherwise the rewrite budget becomes the maximum `qsizetype`, and the page length limit stays in `Limits` as before. The comments in the header and in `rewrite` need updating to match.

Tests should cover two cases. First, an ordinary folder on a page where values get broken up more than 2·(n+1) times must now succeed. Second, folders such as "<img", "IMG…" and "g…" must still fail with 14, with pageHtml left as it was before the failing rewrite.